Prompts and cameras in the simulated game are never deleted and never taken away. Even so, a refusal for one of their handles can say it "is gone" and "was deleted" or "was destroyed", which describes something that cannot happen. For these two kinds, any handle that is not alive should be refused as never made, so that refusal messages name the real mistake.

Today HandleLife always takes a goneBecause text. refuse() says "never a <kind>" only when everIssued() is false, and otherwise says "is gone: the <kind> <goneBecause>". Prompts pass "was deleted" and cameras pass "was destroyed", yet nothing ever ends either of them. For those kinds the "gone" branch is dead in principle, and if it were ever reached it would blame a script for a deletion that did not happen. The header comment also lists three states for every kind, which is wrong for these two.

I'll make goneBecause optional, defaulting to nullptr, which means the kind never stops being alive. refuse() will then say "was never" whenever goneBecause_ is null, even for a handle that was issued. I could have added a separate flag, but the null text already means "no way to go", and it keeps the member initialisers in Cameras and Prompts down to just the kind and the first handle. Entities and blips keep their texts, so their messages stay as they are. I'll update the file header to say prompts and cameras are only ever alive or never made. A test should check that an unissued prompt or camera handle is refused with the "was never a ..." wording, and that an entity deleted by a script is still refused as gone.